Two comments in the main window code mislead readers. In OberflaecheAktualisieren, the note about the vertex or segment handle under the mouse sits above the teacher-mode block instead of the handle code it describes. In tasteInsEingabefeld, the remark next to activateWindow() does not say why the window is activated. Both comments should explain the code they sit beside, with no change in behaviour.

In OberflaecheAktualisieren, the comment saying that a vertex or segment handle under the mouse is what the context menu's point commands work on comes right before a second comment about teacher mode switching and the `lehrermodusGezeigt_` check. The code it actually describes comes after that block. That code reads `Steuerung->AktuellerGriff` and tests `Mauszustand == TMauszustand::UeberGriff`, `GriffGueltig`, and `GriffPunkt` / `GriffSegment`. As it stands, the two comments run together and the first one seems to belong to the teacher-mode block. I will move it to sit directly above the `TGriff *g` line so each comment heads its own block. Rewording it in place would not help, because the problem is where it sits, not what it says.

In tasteInsEingabefeld, the comment on `activateWindow()` claims that the field's focus and its placeholder follow at once. That describes a result, not the reason for the call. What matters to a reader is that `setFocus` on `Eingabefeld` would not take effect while the window is inactive, which is why the window is activated first. I will reword the comment to say that. No executable statement changes, so there is no behaviour for a test to pin down. A build is enough to confirm that only comments moved or changed.